Right now a database can only be opened by building an "ODBC;DBQ=..." connect string around the path. If a folder name holds connect-string syntax such as ";DBQ=", braces or semicolons, the path gets misread. The result is the wrong file or a failed open. Callers need a way to open a database file by its plain path, with every character taken literally. If that file is missing, the open must fail rather than fall back to another database.

Today CDatabase offers OpenEx, which parses a connect string, and the older Open, which reads the database out of the connect text. A caller holding a filesystem path has to splice it into "ODBC;DBQ=" + path. Any ';', '=' or brace in that path then gets interpreted as connect-string structure, and a folder named like "x;DBQ=other.mdb;" can redirect the open to a different file. Escaping at every call site is fragile. I'd rather add OpenFile(path, options), which skips parsing and opens the path as it is. OpenEx and OpenFile can share a private OpenPath(path, connect, options), with OpenFile building a connect text that braces the path where needed. That way GetConnect still reports something ResolveDatabasePath turns back into the same path. Callers such as the test-database manager probably need to switch to OpenFile when opening a file inside a program folder.

The test should build a folder whose name contains ";DBQ=", another real database path and "{y}", then copy a database into it. It should check that OpenFile opens that copy and that GetDatabasePath returns it exactly. Stripping the "ODBC;" prefix from GetConnect and resolving the rest should give the same path back. openReadOnly should make CanUpdate false. After the file is removed, opening it should throw CDBException with state 08001, leave the connection closed, and never create the file.